On narrow screens the gallery header's filter control looks cramped and is hard to make sense of. The figure dropdown and its two number boxes sit in one label with no wording, the "at least" and "at most" placeholders are too long for the boxes, and the row does not wrap well on phones. I'd like the range filter to read clearly and to fit tidily on small screens, with short min and max hints and a visible word that says what the control does.

Right now the header's range filter is a label holding only the `figure` select and two number inputs, `least` and `most`, with placeholders "at least" and "at most". The only text explaining it is the select's aria-label, so sighted users just see a dropdown followed by two boxes. Inside the max-width 520px media query, `.controls` loses its left margin and the search box goes full width, but nothing sizes the number inputs or lets the label's contents wrap. On a phone the row is likely to overflow or squeeze, and the long placeholders get cut off.

To fix the meaning, I'm putting a visible "Only" in front of the select, so the control reads as "Only solid voxels min max". I'm also shortening the placeholders to "min" and "max" so they fit narrow boxes. The ids, the option values and the aria-label all stay the same, so the sorting and filtering script that reads these controls should not need changes, though that is worth a quick look.

For layout, I'm keeping to the narrow-screen media query rather than restyling the desktop header. There, `.controls` goes full width, number inputs get a fixed 5.8em width, and `.controls label` can wrap. Wrapping only has an effect if the label is already a flex container; I'm assuming the base styles make it one, but that needs checking. A test should confirm the generated page contains "Only", the min and max placeholders, and the unchanged ids.